The benchmark and test-support sources are laid out inconsistently. Some brace initializers have several fields packed onto one line, and some short functions are written on a single line. The whole tree should be reformatted to one consistent style so that later diffs stay clean and reviews compare like with like. Behaviour must not change.

In runStartup, the "8b" record is built with a brace initializer that packs several fields onto each line and wraps the nested ms/start group over two lines. Other files have the same kind of layout: the Figure initializers in the paste-import, lines and command round-trip benchmarks, the one-line function bodies in the shell IO and allocation-counter sources, and the struct member comments in the ShellIOT header. The whole tree is moving to one formatting style. For a braced list that does not fit on one line, that style puts each element on its own line, and it no longer keeps short function bodies on a single line.

I am reformatting by hand to match that style rather than changing any logic. The fields stay in the same order: id, description, unit, the two medians, target, note, and then the nested group. The nested ms/start group fits on one line, so it stays together there. The "8a" record, just above, is left as it is here. Nothing behavioural changes, so no new test is needed. The existing benchmark output should come out identical, and a formatting check over the tree should pass.